Probing a file decodes a few of its pictures whenever the stream's headers give no field order, because that is the only way to learn whether the pictures are woven fields (DV, for example, marks this only in the pictures). The window's thread also waits on these probes, and decoding even one 4K picture takes long enough to stall it. A probe that fails to decode anything is also reported as progressive, as if that were known. Probes on the window's thread should read headers only. Where the fields are still unknown, they should be learned later, off that thread.

Right now `ProbeOpened` ends by setting `info.interlaced` from `WovenFields`. That function returns the stream's `field_order` when the container or codec gives one. Otherwise it opens a decoder and pulls up to three pictures, reading through up to 256 packets of any stream. It returns true as soon as one picture has `interlaced_frame` set. Every `ProbeMediaInfo` call pays for this, whoever calls it. The result is also a plain bool. If the decoder cannot be found, the size is too large, opening fails, or no picture comes out, the answer is "false". That looks exactly like a stream known to be progressive.

My fix is to store the fields in `PictureGeometry` as three states: Unknown, Progressive and Woven. `PictureGeometry::Read` fills them from `field_order` when the stream gives one, so the header probe stays cheap. `ST_MEDIA_INFO` drops its `interlaced` bool and relies on `picture.fields`. The decoding function becomes `DecodedFields`. It returns Woven on the first marked picture and Progressive only if at least one picture was actually received. It returns Unknown in every case where nothing decoded, so a failure is no longer taken as a fact.

Next is deciding who decodes. I'm adding a depth argument to `ProbeMediaInfo` and `ProbeOpened`, with headers-only as the default. Any caller I don't touch, including whatever the window's thread runs, then stops decoding. `SourceBatch::Work` already probes on its own thread, so it passes the deeper depth through `Record`. Even then, decoding happens only when the headers left the fields Unknown. I considered always decoding but moving the whole probe off the UI thread. That would be a far larger change to the callers, and the batch worker is already the right place for it. A cache fill later would not help the first open.

There is one more cheap source of the answer. `DecodePicture` already decodes a real frame for previews. When the geometry still says Unknown and the result is a real picture, I can set the fields from that frame's `interlaced_frame`. That way a headers-only probe followed by a preview still ends up with an answer. The copy of `geometry` has to become non-const for this. I'm checking `decoded == Decoded::Picture` so that a failed decode does not leave a stale frame flag behind.

Edge cases. A DV file has no field order in its headers, so it stays Unknown after a header probe and becomes Woven after the batch probe. An H.264 stream in m2ts, and an MPEG-2 stream in mp4 that is turned, should both be covered. Where the container's field order disagrees with how the pictures were actually coded, the header value now wins without any decode. That needs care in whatever consumes `fields` to choose a deinterlacer. Every reader of the old `interlaced` field has to move to `picture.fields`, and I still need to find those readers. They should probably treat Unknown the way they treated false before, unless they are able to learn more.

For testing, I'm adding an atomic counter of field-probe decodes behind `FieldProbeDecodes()`. It is atomic because the batch worker increments it from its own thread. A test can then assert that a default probe leaves the count unchanged, and that a deep probe of a DV file raises it. The graph test should widen `interlacedSourcesComeOutWhole` to cover m2ts, turned mp4, a plain layer and a progressive stream tagged with a field order. Its `woven` helper should also return the whole-frame count, so the test can check both that woven frames come out deinterlaced and that frames decoded whole pass through unchanged.